Everything in the project sits in one flat `quelvaro` namespace, and headers are included by bare file name, as in "Overlay.h" or "WindowHost.h". That hides which area a type belongs to: preferences, timer, shell, audio or view. It also leaves one shared name space for every class. Each area's types should live under their own nested namespace. Includes should be written relative to the source root, so a reader can see where things come from. The test support rig has to follow the same layout so the tests still build and run.

The test rig's source now includes its own header and its collaborators by bare name, and it refers to `CuePlayer`, `WindowHost`, `PreferenceStore`, `IniPreferenceStore`, `Overlay`, `Countdown`, `Preferences` and `identity::ApplicationId` as if they all sat directly in `quelvaro`. The rig itself lives in `quelvaro::test`. Those unqualified names only resolved because everything shared that one parent namespace. Once the production code moves into `quelvaro::prefs`, `quelvaro::shell`, `quelvaro::timer` and `quelvaro::view`, as `Overlay` and `Program` are doing, this file stops compiling.

I could put using-declarations at the top of the file, but I'd rather qualify each use with its sub-namespace, such as `timer::CuePlayer`, `prefs::IniPreferenceStore`, `view::Overlay` and `shell::identity::ApplicationId`. That is the style `Program` uses, and the origin of each type stays visible where it is used. Because we are inside `quelvaro::test`, the short `timer::` form is enough. `shell::loadView` already carries a qualifier and needs no change. The includes change to root-relative paths, such as "tests/support/ViewRig.h", "prefs/PreferenceStore.h", "shell/AppIdentity.h", "shell/WindowHost.h" and "view/Overlay.h". The return types of `countdown()` and `prefs()` must match the header. The header is changing alongside: it splits its forward declarations into per-namespace blocks and qualifies the members, including `timer::SilentCuePlayer`.

The build's include directories probably need to point at the source root so the new paths resolve. Other test files that use these types still need a look. Nothing about behaviour should change: the silent-player default, the recording-cues override, the optional host and the fallback to the default ini store all keep the same logic. The existing view tests passing unchanged is the check. Nothing new needs pinning, beyond the rig still loading the start page with the `overlay` property set.